The plugin interface has two overlapping compress entry points, and the full one takes a long run of positional arguments, including a trailing nullptr timestamp converter. Detection also returns a bare pair. Callers and wrapper plugins are clumsy to write and easy to get wrong. Plugins should expose one compress call that takes a single context, and detection should return a result with named fields that can carry a note. The protobuf plugin tests need to follow this new interface.

The protobuf test fixture calls compress_with_context with the engine, dedup, arena and a nullptr converter spelled out. The Detect test unpacks detect as a two-element pair of matched and confidence. The Plugin interface is being reshaped. There is one compress that takes a Slice and a CompressContext, built here by brace initialisation from engine, dedup and arena, so the converter is probably left out and defaults. detect now returns a Detection with three members, claims, confidence and a note. Keeping the old signatures beside the new ones would mean every wrapper, such as WithoutWords, has to forward both. So I am moving the tests over rather than keeping shims.

In this file only two things change. The run helper moves to the context call, and the structured binding in Detect grows a third name, note, which stays unused. Assertions stay the same. The test still expects exactly one token, no metadata, the "protobuf" plugin tag and a confidence of 0.9, so the behaviour is pinned to what it was. I should check that the aggregate order in CompressContext really is engine, dedup, arena.